The lost-answer handling for backend writes (verified inserts, retried RPCs, deciding whether an answer was lost) lives privately inside the order writer. The upcoming stay (lodging) sale flows need exactly the same guarantees, so this logic must be shared rather than copied.

Right now answerLost is declared in the order writer header and defined in its source file. insertOnce and idempotentRpc sit in that file's anonymous namespace. insertOnce sends an insert at most twice. When the answer is lost or the error code is 23505, it counts the rows: the expected count means success, zero means send again, anything else is a failure. The lodging writer that the stay flows will use has to write rows and call RPCs under the same rules, but it cannot reach these helpers. Duplicating them would let the two copies drift apart on subtle cases, such as a 2xx status with an unreadable reply, or a resend by the network layer.

So I am moving all three into their own header. The order writer header includes it instead of declaring answerLost itself, so existing callers still compile. Behaviour must not change. Tests should pin down answerLost for status 0 and for 2xx with an invalid or HTML reply, and insertOnce's count outcomes.